The horizontal resampling pass converts each source byte to floating point again for every destination column that uses it. When a source sample feeds many outputs, this wastes time. The pass should run faster, and its output should not change.

In the horizontal pass of Resample, each band takes a source row from SourceRows. For every destination column i, it walks the contributors between cx.first[i] and cx.first[i+1] and reads bytes through s + c.index*3. Each byte is widened to double inside the multiply. Contributor windows overlap, so one source sample is fetched and converted once for every destination column whose window includes it. For downscaling with wide filters, that repeat work is large.

My plan is to give each band, inside the ForRowBands lambda, one scratch vector of doubles with room for sw*3 values. I fill it from the row once per y, and the inner loop then reads already-converted values. I allocate the buffer per band, not per row, so each thread has its own copy and nothing is allocated again for each row. Converting a uint8_t to a double is exact, so the sums, and therefore the bytes written to work, should match the current output exactly. This rests on the assumption that SourceRows::row returns at least sw*3 bytes, which is what the current indexing already relies on. A test should compare output from before and after over several scale factors and odd source widths and expect identical bytes.